Today, if a server's first folder-permission or locked-files query fails for any reason, such as a network drop or a 500 or 503, the client stops asking that server for good. It should only give up when the server says it has no such request. Other failures should be retried once the query is due again, so that permissions and locks still get applied.

Right now check_folder_perms_done and check_server_locked_files_done set the not-supported flag on failure only when last_folder_perm_check or last_locked_files_check is still 0. In other words, it is set only for a failure on the very first attempt, and the reason for the failure is never looked at. A transient 5xx or a dropped connection on startup therefore switches the query off for the whole session. The query thread now records whether the status was 404, 405 or 501, and the results carry that as not_supported. I'll use it in place of the timestamp test. "First attempt" also isn't the right notion once failures are retried, so I'll track whether the server has ever answered successfully, using folder_perms_answered and locked_files_answered. A server that has answered once is never marked unsupported later, even on a 404.

On every failure path the check time still moves to now and the callback returns. A test should run each query against 500, 503, a dropped connection, 404, 405 and 501. It should start from cleared flags each time, check that only the three missing-request statuses switch the query off, and check that the others are asked again and their answers then applied.